The tray pop-up can hide and show windows with its hotkeys, but it never tells you which windows are hidden right now. It also gives no way to bring back just one of them. Once several windows are hidden, the user has to remember what went where, or show everything again. The pop-up should list the windows currently hidden, each under the title it was hidden by, and let the user pick one to show or show them all. Long, empty or odd titles must still make readable menu lines. With nothing hidden, the menu should stay exactly as it is today.

Today the tray pop-up is built from the fixed menu list alone. It has twelve lines: the main window item, hide and show with their hotkey names in brackets, a separator, the four quick power actions, another separator, then the about, exit and cancel items. Each keeps its own identifier from the list. Nothing in it reflects what the hider holds, so the windows hidden now are invisible to the user except through the "show" hotkey, which brings back everything.

I want the menu to grow only when there is something to show. My plan is to insert a sub-menu entry, "W.已隐藏的窗口", right after the show item. Its sub-menu gets one line per hidden window in the hider's order, then a separator, then "全部显示". I prefer a sub-menu to putting the windows into the top level. The twelve list lines and their identifiers stay where they are, and up to 32 titles don't stretch the pop-up. The window lines take identifiers counting up from 20101 and "show all" takes 20100, a range apart from the list's 200xx ones. With none hidden, the pop-up is the twelve lines and only one menu is created. If the sub-menu cannot be created, I leave the entry out rather than failing the whole pop-up. `buildPopUpMenu` therefore takes the titles as a pointer-and-count view alongside the hotkey names.

The titles are the hard part, so I'm giving them their own function, `hiddenWindowCaption`, that returns an owned `Text`. A menu string treats "&" as a mnemonic marker, so each one has to be doubled. A tab in a menu string starts the accelerator column, so it becomes a space. An empty or null title becomes "(无标题)". A title longer than 40 characters is cut to 40 and gets "…". The text is in code page 936, so I count characters, not bytes. A lead byte from 0x81 up opens a two-byte character, and the cut must fall between characters, never inside one. The doubling happens while copying, so a title of 41 ampersands yields 80 of them plus the mark. Every character takes at most two bytes after doubling, so the buffer can be sized once: twice the limit plus the mark.

For ownership, the sub-menu is attached to the pop-up as a popup item. Destroying the pop-up should probably take the sub-menu with it, the way Windows does. I need to check that the fake platform's `destroyMenu` models that too, so the test can expect no live menus afterwards.

Beyond this file, the app's tray handling has to pass the hider's current titles when it builds the pop-up. It also has to act on 20100 and 20101 onward by showing all windows or the chosen one. That wiring still needs a look. The hidden-window list is also gaining a file on disk, and the fakes now carry a window class name. That is related work, but this menu only reads titles.

The tests should pin the caption rules case by case: plain, empty, null, doubled ampersands, tabs, exactly forty ASCII and forty Chinese characters kept whole, forty-one cut in each, a mixed title cut after the fortieth character, and ampersands cut by characters. For the pop-up, the tests should cover zero, one and thirty-two hidden windows, with the first title empty so it shows as "(无标题)". The checks are: the exact top-level lines with the popup entry at position three carrying the sub-menu's handle, the exact sub-menu lines and identifiers, a single created menu when none are hidden, and no menus left alive after the pop-up is destroyed.